A glossary's rule expressions can cost a request far more than its budget shows. The request budget counts bytes of phrase scanned. It does not count compiling an expression, and it does not count how much work a single match does. So a long expression, or one whose compile time grows with the square of its length, or one that calls its own groups, can run for a very long time inside one request. Compiling and matching should both draw on one per-request budget, and expressions that can never be bounded should be refused with a clear error.

Today `RegexCache::compiledOf` assigns a fresh `boost::regex` whenever the text has not been compiled before, and nothing charges for it. `matchWhole` then hands the compiled regex to `BoundedMatch::whole`, which has only its own per-match bound. The per-request limit lives with the caller as a byte budget over phrases scanned. The header comment also says a malformed expression is never kept, so it is compiled again and throws again on every try. A glossary with an expression of tens of kilobytes would pay the compile cost over and over, and none of it shows up in the budget.

I want one budget of steps for the request, passed by reference into `matchWhole` and on into `BoundedMatch::whole`, which spends from it. The caller's byte budget becomes a step budget. Compiling has no step counter of its own, so I charge it in advance by length: `kCompileStepsPerByte` times the size, taken before `assign`. If the steps left are fewer than that, I set them to 0 and throw `error_complexity`. That matches how a match that runs out behaves, so the caller sees one kind of exhaustion.

Some forms grow quadratically with length, so a per-byte charge alone does not bound them. I also add a ceiling, `kExpressionCeiling` at 64 KiB, above which I never compile. No sensible rule needs that much.

Recursion is a separate problem. A pattern that calls its own groups keeps captures and counters for each call, and each step costs more as they pile up. Counting steps therefore does not bound its time. After compiling I check `get_data().m_has_recursions` and refuse the expression. I considered rejecting these by scanning the pattern text for `(?R)` or `(?1)`. That would miss spellings and escapes, and the library's own flag is exact.

Refusals should be remembered, not recomputed. `Expression` gains an optional `regex_error` refusal that covers too-long, recursive, and malformed expressions; a malformed one is caught from `assign` and stored. `compile` returns the entry with its refusal, and the refusal is cached by text and place like any other entry. `matchWhole` throws it on every try without charging again. Running out of budget is different. It is thrown before anything is stored, so the expression can still be compiled by a later request with a fresh budget. Kept outcomes spend no steps, which the header should say. `compile` can be const because it only reads `compiled.size()` for the slot. The callers in the glossary matcher, such as `isDelay`, need to pass the request's `stepsLeft` through, and the test hook is renamed to set a step budget.

Tests should pin down several cases. A budget too small to compile a long expression ends the request with the steps-spent message, while smaller expressions still convert. An expression over the ceiling, and a self-calling one, fail with their messages and do not end the request's budget. A malformed expression throws the same way each time. And with an ordinary budget, the existing matches stay unchanged.